Call sites that check rotation results still pick a std::variant apart with get_if and get. Meanwhile, related results such as the recording calibration check and the strict session start are moving to an expected-style type. The recording writer's start path should read its calibration rotation results the same way, with the same failures and messages as today.

When RecordingWriter::start has a calibration, it validates two rotations: the transpose of cal.r1, which gives the depth rotation, and the transpose of cal.stereo_r, which gives the right rotation. Right now it checks each with std::get_if<std::string>. If either one fails, it returns StartFailure{false, geometry_error(...)}. Otherwise it takes the Quat out with std::get. Elsewhere, verify_device_calibration and fetch_calibration_archive now test validate_calibration_rotation and similar results with !q and q.error(). That means the return type probably becomes something with operator bool, error() and dereference, so the variant accessors here would stop compiling.

I'll do the same here: test with !depth_q, pass depth_q.error() to geometry_error, and assign *depth_q and *right_q. The order stays the same. The depth rotation is checked first, so when both are bad, the depth error is still the one reported. The right-translation math after this is untouched. A test should pin down a non-rotation r1 or stereo_r failing start with the same geometry error text, and a valid calibration still yielding the same quaternions.